In XQuery, a direct element constructor can declare a default element namespace with xmlns="uri". That declaration should apply to the unprefixed element name tests in path expressions inside the constructor. Today it does not: those tests still resolve against the outer default element namespace, so a query like <a xmlns="urn:x">{ $doc//item }</a> looks for items in the wrong namespace. The namespace should apply only inside that constructor's content. Sibling and outer expressions must keep their own default. An empty xmlns="" should clear the default within that scope.

The constructor's namespace declarations already reach the parser as a call named by kXpathNamespaceScopeCall, in the form quorvel-ns('p', 'uri', ..., body). parse_function_call treats that call like any other. It consumes the name and the '(' and parses the arguments under whatever t_default_element_ns holds from outside. The declarations only become bindings at evaluation time, for the constructors in the body. Name tests, though, get their namespace when they are parsed. So a declared default never reaches the path steps in the body.

My plan is to peek ahead before consuming anything. Starting two tokens past the name, I read groups of four: string, comma, string, comma. The trailing comma requirement keeps the final body argument from being read as a pair, even when the body is a bare string literal. A prefix token of length 2 is the empty literal, which marks a default declaration. I copy its URI without the quotes, and the last such pair wins. xmlns="" gives an empty string, which the parser's contract already treats as no default. I swap t_default_element_ns for the duration of the argument parse. I restore the outer value and free the copy on both the success and the error path, so nested scopes unwind correctly. If allocation fails, the helper returns NULL and the outer default stays in place. A prefixed-only declaration leaves the default unchanged. One thing still needs a look: the copy is raw, so doubled quotes inside the literal are not unescaped.

Tests should cover these cases. A body path inside xmlns="urn:x" matches only elements in urn:x. Inner and outer scopes nest and restore. Expressions after the constructor see the outer default. xmlns="" inside a defaulted scope clears it. A prefix-only declaration does not change how unprefixed tests resolve.